Labelling the connected components of a large document from its edge list is slower and heavier on memory than it should be. The pair-based ComponentLabels routes everything through a general union-find and then needs a second table of vertex-count size just to turn set roots into labels. Component extraction on big documents is being tightened, and this step should keep pace. The labels and the count it returns must stay exactly as they are: components numbered 0, 1, 2… in the order of their smallest vertex.

Today the pair overload builds a DisjointSets of n, joins every pair, and then walks the vertices in order. Because the root a set ends on is whatever that structure's union policy chooses, I need rootLabel, an extra n-sized array filled with -1, to remember which label each root was given on first sight. So the final pass does a Find and an indirect read from a second array for every vertex, on top of the structure's own storage.

If I write a small union-find here that always hangs the larger root under the smaller, every root is the smallest vertex of its set. Then the labelling pass needs no map. When find(v) equals v, v is the first vertex of a new set and takes count++. Otherwise its root is smaller than v, has already been labelled, and v copies label[root]. That removes rootLabel and gives the same first-vertex numbering as before. Edges in a document mostly join vertices made near each other, so trees probably stay shallow, and path halving in find keeps later lookups short. I keep DisjointSets as it is rather than bend it to this ordering. Whether anything else still includes it needs a look before I drop the include here.

Edge cases: a self-pair, or a pair already in one set, gives ra == rb and changes nothing. n of 0 yields an empty vector and count 0. Isolated vertices each get their own label. A test should compare against the previous numbering on varied inputs: chains given in reverse order, which build deep trees, duplicated and self pairs, and isolated vertices. It should check that labels rise by first vertex and that count is correct.